The app's C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and some do not. Short functions and guard clauses are squeezed onto one line. Include lists are not kept in order. Some calls wrap early while others run long. This makes reviews noisy, because every touch reformats nearby code by hand. Apply one consistent style across these sources so future changes show only real edits. Behaviour, strings and translations must stay exactly as they are.

Right now this view mixes several habits. Function definitions open their brace on the same line as the signature. The project header include for style/Metro.h sits between the panes and sheets includes instead of in order. A few statements are wrapped well before they need to be. The showNotice call with its chained arg calls is split over three lines, the QMessageBox construction in chooseImport is split over two, and so is the QFileDialog::getSaveFileName call. The brace initialiser in editSelected is written as SnippetEditRequest {*s, false}, with a space. The neighbouring files show the same drift: one-line bodies like recolour, toQt and pillText, guard clauses such as "if (!s) return std::nullopt;" on one line, and include lists that are plainly unsorted.

The cause is simply that nothing enforces a layout. Each author formats by eye, so a file ends up carrying whatever the last few editors preferred. Any later edit then tends to reflow surrounding lines, and that hides the real change in review.

I want to settle on one mechanical style and apply it everywhere in a single sweep. The style puts the function-definition brace on its own line and expands every non-empty function body, however short. It puts every controlled statement on its own line after its if, sorts project includes alphabetically while keeping the file's own header first, drops the space before brace initialisers, and fills lines up to the column width before wrapping. Doing this with the formatter instead of by hand means the result is reproducible and can be checked automatically. Doing it as a pure reformat, kept apart from any behavioural work, keeps the history readable: anyone bisecting can skip it knowing nothing changed. Fixing only the files I happen to touch would leave the drift in place indefinitely.

The risks are small but real. Sorting includes can break a file that silently relied on an earlier header having been pulled in first. Each reordered translation unit, like this one and the sidebar section, has to build cleanly. The <QCoreApplication> and other system includes stay in their own block after the project headers. Comments such as the one above askPassphrase and the note about the summary listing replaced titles must survive untouched. The text inside tr() and QCoreApplication::translate must not change at all. Otherwise the translation catalogues lose their matches. Line numbers that the catalogues record will shift, which is probably harmless, but it still needs a look. Member initialiser lists are rewrapped, as in the SidebarSnippetsSection and SnippetStore constructors, but their order must stay as it is.

Beyond this view, the same treatment goes to the sidebar snippets section, the snippet store, the tab strip and every other source in the app. Otherwise the tree is half in one style and half in another. If the build or CI has a format check, it should now pass on the whole tree. If there isn't one, adding it is worth considering so the drift does not come back.

No new unit test makes sense for a layout change. What matters is that the existing test suite still passes without edits, and that the whole project still compiles with the reordered includes. Running the formatter a second time over the result should produce no further changes, which proves the sweep is complete and stable.